If the booth gets a stop signal in the first moments of saving a guest session, the photos can be lost to the cloud. This happens when the save's worker is still waiting for the database, for example because another writer holds it. Shutdown tears the managers down, the uploader among them, while that save is still running, so its photo rows and upload records may never be written. A save that has already started should finish before the managers go. Its photos would then be recorded and uploaded after the next start instead of being silently dropped.

Right now, destroying a ManagerWiring after the event loop ends probably deletes EventManager and S3Uploader in some fixed order. It does not first check whether EventManager has a save running in the background. A call to saveSessionPhotosAsync hands the work to a worker. If SQLite is locked by another connection, that worker sits waiting on the database. Meanwhile the wiring is destroyed, and the uploader it would hand the upload records to is gone, or going, by the time the worker gets through. The S3Uploader destructor now marks itself stopping and interrupts its thread, dropping queued jobs. That makes the ordering matter more: anything not yet in the journal when the uploader goes will not be sent after restart.

The fix I want is for shutdown to wait for a save that has already started. The save should write all its photo rows and its journal records before the managers are destroyed, and above all before the uploader is destroyed. Cancelling the save on shutdown is the obvious alternative, but it would leave a guest's session half-recorded. Relying on the uploader's destructor to catch late work does not help either, because that destructor now deliberately drops queued work. Exactly how EventManager exposes "wait for pending saves" still needs a look at its worker code. The wiring teardown then has to call it before anything the save depends on is released.

The edge cases come from the database lock. The wait has to outlast a writer holding BEGIN IMMEDIATE for a noticeable time, so the save's own busy handling must not give up early. The wait also must not deadlock if the save's worker needs anything from the main thread's event loop, because the loop has already ended at this point. If a save can post back to the main thread before it counts as done, that path needs care.

For the test, I drive ManagerWiring directly. I create an event and eight small photo files under the test directory. I clear the upload_journal directory under AppPaths' data root. Then I start a thread that opens its own connection, named "holder", on the same database file and holds BEGIN IMMEDIATE for 600 ms. The thread sets the flag even when it cannot take the lock, so the test never hangs waiting for it. Once the lock is held, I create and wire the managers, start saveSessionPhotosAsync for "session_stop", and let the wiring go out of scope immediately.

Afterwards the test pins down two things. There must be eight rows in photos for that session, and there must be nine .json records under the journal, one per photo plus the session manifest. The writer thread is joined at the end, and its connection is removed inside that thread.